When the program crashes while it is saving its settings, half-written temporary files pile up beside Zunbel.ini, cal.ini and the other settings files, and nothing ever removes them. At startup, the leftovers of processes that have ended should be cleared away. Temporary files of processes that are still running, and every other file, must be left alone.

Each settings file is written atomically. The writer creates "<target>.tmp-<pid>-<counter>" beside the file and then renames it over the file. If the process dies between the create and the rename, the temporary file stays behind forever. The atomic-file code knows this naming, so it should own the cleanup: scan a folder, pull the writer's pid out of each name, and delete the file only when that process no longer runs. The registry side only needs to say which folder holds a key's sub-key files. KeyFilePath already produces the key's ".ini" path, and the folder is that path with the extension cut off. So I pull ".ini" into a named constant and strip its length instead of repeating a literal. A key with no file of its own gives an empty path, and then there is nothing to scan.

The cleanup has to run before any settings are read or written, so the workbench constructor calls it for "Software\Kv". A test should write a real setting and plant several files. Temporaries from an ended pid must go. The following must stay: one from the running pid, a name whose pid part is not digits ("notes.tmp-x-1"), and a name with no counter. The setting must still read back afterwards.